The map does not follow the same fix rule as the survey records and the event log. Today it only refuses to draw when the position is still 0, 0. When the receiver sends GGA with quality 0, or stops sending GGA while RMC keeps coming, the map keeps drawing the boat at its last position. It also extends the track and shows stale coordinates in the status bar, while the records and Mark Event already say there is no fix. The map tick should give the same verdict. With no current fix it should draw no boat and leave the view where it is. The track should break instead of joining across the gap. The status bar should read "No fix", and the GGA box should report quality 0. Depth and speed should still be shown, because they do not depend on the fix.

Right now `tMapTimer` checks for a usable fix only by testing whether `road.FixLatitude` and `road.FixLongitude` are both zero. If so, it calls `fcad->Update()` and returns. If not, it takes the grid from `Road.gridOfFix()` and draws. The quality shown in the realtime window and the overlay comes straight from `ZGPS1->GetFixQuality()`. So after a GGA of quality 0, or after GGA stops arriving while RMC continues, the map reports the old quality and keeps drawing the boat where it was last seen. The records and events instead use the road's age rule (`FixCurrentForMs`), which is why they disagree with the map.

The road already exposes `fixCurrent(tick)` and a grid lookup that is gated on the same rule. In the header comment, `gridOfFix` is being folded into `gridOfCurrentFix`. So the map should ask the road rather than keep its own test. I need a tick in the same unit the port handlers use. The monotonic clock is already read for latency, so I'll read it once at the start of the tick, truncate it to `std::uint32_t` for the fix age, and reuse the same reading as `LatencyStartMSecs`. When the fix is not current, quality becomes 0, so the realtime "Fixed" box and `GGAStatusText` both report no fix. Satellites still come from the receiver, because that count is true either way.

The zero-position branch gets replaced by a `!fixCurrent` branch that calls a new `ShowNoCurrentFix`. That function zeroes the vessel easting and northing and clears `MapTimer.TrackStartPointSet`, so the next fix starts a new track segment rather than drawing a line over water the boat was never seen on. It writes "No fix" into the four status panels, but only if there are at least four. It clears the vessel layer and repaints the changed parts. It does not move the view. The layer is found by the name "~~Tarvik Vessel" rather than by a cached index, because the index is only looked up when the GPS port connects and may not be set yet. Clearing an already-empty layer repaints nothing, so doing it on every tick costs little. I replace the old `fcad->Update()` with `RepaintChanges()`, which keeps the back buffer as the normal path does.

The depth and speed boxes should keep updating without a fix. I'll pull them into `ShowDepthAndSpeed` and call it from both paths. It shows depth when `road.SingleDepth() > 0`. The fix path used its local `depth` for that test before, so I need to confirm the two agree.

Edge cases come down to the age bound. A fix exactly at the limit is still current and one millisecond past it is not, matching the records. The tick is truncated to 32 bits, so I'll assume `fixCurrent` handles wraparound the same way the port handlers' ticks do. The ZDA gate stays first, so nothing changes before a ZDA has arrived. Making `Projection` a const reference in the main window ensures the map only reads it, and the header and road changes go along with this.

Tests should pin down several things. After a far-off GGA of quality 0, the overlay starts with "No Fix | ", panel 0 reads "Lat: No fix", and no boat shapes are drawn. The next good GGA brings "DGPS | " and the boat back. At exactly `FixCurrentForMs` the map still shows the fix. One millisecond later with RMC only, it shows no fix and keeps the speed text. `GGAFixQuality` is 0, and the realtime "Fixed" box reads "0".